When a new controller is plugged in and someone presses a button on it at the player select screen, nothing happens unless a profile already has that pad bound. They have to go into profile setup and bind all six actions by hand first. I want a fresh pad to get its own profile, with sensible default bindings, on its first press, so a friend can just pick up a controller and join.

Right now a Profile holds one trigger per action, each with an InputBinding, and nothing fills those from a controller except the guided learn flow. The input side only marks triggers whose binding matches a fed event. So a press on an unbound pad is dropped. I need two things on Profile. The first fills all six bindings for one deviceId: directions use bits 1, 2, 4 and 8 in action order, and Primary and Secondary use button bits 0 and 1. The second asks whether any non-key binding belongs to a given deviceId, so a pad someone has already set up is never adopted a second time, even if the button pressed is not one of that person's actions.

Binding names must read exactly as a learned binding would, "Joy N Up" or, with a pad label, "Joy N A". So I call the same naming helper that InputPump uses and do not format the names here. For each trigger I clear the binding first so no stale fields remain. I also skip empty trigger slots. A test should check that the bound names match the learned ones, and that UsesController stays false for key-only profiles.